The jingle player, cue player, time announcement and main channels each carry their own copy of the same monitor-timer logic. That logic is a QTimer plus "enabled" and "real timer" flags, with start/stop rules kept in step by hand. Fold these into one shared behaviour so the rule lives in one place and the copies cannot drift apart.

Today JinglePlayer keeps a QTimer plus timerOn_ and realTimer_. enableTimer records the wish and starts the QTimer only when both the wish and realTimer_ hold. setRealTimer re-applies the stored wish. The same pattern is repeated in CuePlayer, TimeAnnouncement (two timers) and ChannelEngine's Channel. The key semantic is that "on" means the monitor is enabled even when no real QTimer runs, so tests can tick by hand and still read timerOn(). I am putting this into a small MonitorTimer in playout, built with its interval: kTickMs here, 50 elsewhere. It offers onTick, enable, setRealTime and on.

Inheriting from QTimer would not help, because the enabled flag must outlive a stopped timer. Places that stopped the QTimer directly, the ChannelEngine destructor and MainChannels::stopAudio, probably should switch off real time instead of clearing the enabled state. A test should check that enabling without real time leaves on() true with no ticks. It should also check that turning real time on later starts ticking, and turning it off stops ticks while keeping on().